The fuzz target for vector-object streams and layers-and-objects containers covers only two paths. It loads bytes straight into a view that already holds objects and then draws, or it opens them through a bare I/O component as a picture. It never loads through the view's own I/O component. That path can refuse a file over the pixel limit, and a refusal must leave the view's existing objects intact. That guarantee needs fuzz coverage too.

Today the harness picks between a direct load into the shared view and a separate I/O component that opens the bytes as a picture. The loading code now probes the stream on a view of its own and fails the load with Aborting and a ReadError when the picture would pass the limit. A file that fails or passes that check through the view's own I/O component is never fuzzed. I'll add a third branch chosen by bit 3 of the first byte. It calls view->GetIO()->LoadFromStreamAs with the same all-or-vect choice and catches anything thrown. Then it draws into a small 40×30 bitmap, so memory errors in a half-replaced view show up, and clears the objects.

The pixel limit and the file hooks are set once in a static initializer, because the view is shared across runs. The limit is 2^20 pixels, so large extents are refused quickly instead of allocating huge pictures. Both outcomes have to leave the view drawable. The unit test pins down the exact preserved state: text, names, user data, selection and bitmap width.